The play command offers no way to choose the vector path the decoder uses. The convert command has its own --sse and --3dnow switches, but playback always runs with whatever path the library picks by default. Play should accept --plain, --sse or --3dnow, matching convert. With no switch it should use the best path. That makes it possible to hear or compare a specific path during live playback.

Right now runPlay sets pitch, speed, 48k output and harmonics on the library, then the EQ, but it never touches the SIMD enables. parseOptions has no branch for vector switches, so "--sse" or "--3dnow" falls into the final else as an unknown option. The PlayOptions struct has nowhere to hold the choice. Convert is being reworked at the same time to take a single choice: --plain, --sse or --3dnow, with the last one winning. That choice goes through shared helpers. parseVectorOption recognises the flag, and applyVectorChoice turns it into the AVX2, SSE and 3DNow enables, leaving "best" with AVX2 and SSE on.

Play should reuse those helpers rather than grow its own flag parsing, so both commands agree on meaning and defaults. I'll add a VectorChoice field to PlayOptions that defaults to Best. The parseVectorOption check goes as an empty-bodied else-if before the path test. It has to come before the final else because the path test rejects every argument that begins with "--", and any unmatched flag would otherwise land in the unknown-option branch. I'll call applyVectorChoice next to the other setup calls, before playback starts. The usage string needs the new switches. A test should check that each flag parses to the right choice and that a bare file leaves the choice at Best.